Code completion does not follow unit visibility. After typing a unit name and a dot, such as "UA.", the list offers whatever the checker recorded under that unit. Probably that includes names UA cannot export, like the units UA itself uses or names from its implementation part. With nothing typed, the list of visible names leaves out the units named in the uses clause. Completion should offer only what a unit exports, in declaration order, and should list each used unit as a visible name. Names that are private to a unit, or that come from units it only uses itself, should not appear.

Right now SuggestMembers handles a unit qualifier by walking FDeclared and keeping every entry whose Owner matches the unit's name. An entry without a Sym becomes a Unit item, so the units that UA uses show up as members of UA. Probably anything else the checker recorded under that owner shows up too, whether or not the unit exports it. SuggestVisible already walks s->Names and each used unit's Exports. To order them it rebuilds a hash from every entry in FSyms on every call, and it never adds the used units themselves as suggestions.

I want the scope's own data to be the single source of truth. For "UA." I list the unit's Exports, and for plain completion I keep Names plus the Exports of each used unit, last one first. Then I add each used unit as a Unit item unless a name with the same key is already in the list. For ordering I give TSym an Order field, set when the symbol is pushed into FSyms, and add a small InDeclarationOrder helper that sorts a name hash by that field. That replaces the per-call order map. Filtering FDeclared more tightly would still leave two sources of truth for what a unit exposes, so I drop it here.

The test sets aside reserved words and special functions. It fixes the exact list and order for "UA.": TConcept, then kOne and kTwo, then the TKind enum, Version, Counter, and Hello. Plain completion must include "Unit UA" and Hello. It must not include OnlyInB, probably from a unit UA only uses, or the const Secret, probably private to its unit. In the existing two-host-units test I rename the captured obj to target in the Make binding. It is unclear why the plain capture needs the change, though a compiler warning about the captured name is a likely reason.